The wave output component caches the device count and device id once. When sound devices appear or disappear while the program is running, the ids shift. A component that was set to a particular device then opens the wrong one, or its id is rejected. When it opens, it should find its chosen device again by name. If that device is gone, it should fail with a clear message naming the device.

Today TMMWaveOut keeps num_devs_ as it was last read. SetDeviceID checks the requested id against that stale count. Open trusts device_id_ as is. The device table now follows the sound server, so ids move whenever the host's device list changes, and a stored index can point at a different card. The input component needs the same behaviour, so I want a shared helper, FindChosenDevice. It returns the id unchanged when it is the mapper or still carries the remembered product_name_. Otherwise it scans for the id that now has that name, and returns InvalidId if none does.

On the output side, FollowDeviceTable runs at the start of Open. It rereads GetNumDevs, but only when the driver provides that function and the device is not already open. It skips the lookup for negative ids and for the "no device" placeholder name. If the device is missing, it raises an error naming it. SetDeviceID also rereads the count before its bounds check, so a freshly added device can be chosen. I look up names through DeviceName rather than by repeating the caps call. Tests should cover an id that shifted but keeps its name, a device that was removed (error text), the mapper passing through, and a count that grew.